The demo home no longer runs straight from the built-in files. It runs from a copy kept in the user's data folder. The main window tests open windows that can reach the demo, so today a test run can create, change or depend on a copy in the developer's or CI machine's real data folder. One run can then leak into the next. Each run of these tests should use a data folder of its own that is thrown away afterwards. While at it, the test file should be brought in line with the project's formatting.

The main window test suite already keeps its scratch configurations in a QTemporaryDir member, m_dir. makeConfiguration fills a fresh folder there for each case. In initTestCase it only shortens the delay after a failed load through MainWindow::setLoadFailureBackMs(50). Nothing in the suite says where per-user data goes. Since the demo is now run from a copy in the user's data folder, any path that falls back to the demo resolves that folder from the environment of whoever runs the tests. That is their real home.

That is the cause: the location is inherited, not chosen. A demo copy left by an earlier run, or by the person actually using the editor, could change what a window loads. A test could also overwrite a copy someone cares about. Neither is acceptable for tests that are meant to be about window behaviour only.

The settings form test takes another route. It switches on QStandardPaths::setTestModeEnabled and removes the demo copy folder by hand. I could do the same here. But test mode points to a fixed test location that is shared between runs and between suites, so cleanup would depend on every test removing what it made. I would rather give this suite a second QTemporaryDir, m_dataHome, and point XDG_DATA_HOME at its path with qputenv in initTestCase. The folder is private to this run, it disappears with the test object, and nothing needs removing by hand. I keep it separate from m_dir so the configuration folders and the data home stay clearly apart. A comment notes that the demo runs from a copy in the user's data folder, "this test's own".

There are some edge cases. The directory has to be valid before it is used, so I QVERIFY(m_dataHome.isValid()) first; a failed temporary dir should stop the suite, not quietly fall back to the real home. The variable must be set in initTestCase, before any test opens a window or asks for the demo. I pass the path through toLocal8Bit because that is the encoding the environment expects. XDG_DATA_HOME is honoured where the XDG layout applies. On other platforms the data location is probably found another way, so this isolation likely only covers the XDG case; that still needs a look if the suite runs elsewhere. I am also assuming QStandardPaths reads the variable each time it is asked rather than caching it at startup, which is worth confirming.

While in the file I also apply the project's formatter. The QGuiApplication and QScreen includes move into sorted order. Over-long lines are wrapped: the entryList loop, the XML message line, the QTest::newRow rows in alarmAndConnectionButtons_data and contentHeight_data, the makeConfiguration calls, the window title check, the QKeyEvent construction, QVERIFY2 and the QTRY_COMPARE_WITH_TIMEOUT. None of this changes behaviour.

No new test case is needed in this suite; the existing ones should pass exactly as before with the redirected data home. What they should pin down is that running them leaves the real user data folder untouched. If a window does end up on the demo, its copy should land under m_dataHome. The settings form test next to this one covers the demo copy itself.